After a headless run, the runner copies the entire step history out of the finished run so that callers can read it later. A long run's history can reach tens of megabytes, so that copy costs memory and time for no benefit. The history and the first failed capture should stay readable after run() without being duplicated. Before any run, they should read as empty.

Today HeadlessRunner::run builds the simulated and paced clocks, the RunnerHost, a NullFlowPainter, a DiskResultsFile and a RunController as locals. It calls startpro and then copies controller.history() into history_ and controller.capture().failure() into capture_failure_ before everything is destroyed. Moving the history out is probably not an option, since history() most likely hands back a const reference. So the cheapest fix is to keep the controller alive after the run. The controller holds references to the clock, host, painter and file, so those have to live as long as it does.

I'll gather all of them in a private struct, Parts, and hold it through a unique_ptr. The header then only forward-declares it and includes <memory>. Because Parts is incomplete in the header, the constructor and the destructor move out of line into this file. Member order inside Parts matters. simulated must be built before host, which takes its address. painter and file must precede session, which binds to them. history() returns a static empty RunHistory when nothing has run. capture_failure() now returns the optional by value, because it reads straight from the live session. A second run() replaces parts_, which drops the previous session and its history. result_ is still copied, since it is small. Tests should check three things: history() is empty before run(), it holds the run's steps afterwards, and capture_failure() reports a failed write.